The command-line runner can only print the plain report text to standard output. The desktop window can export a finished run as CSV, iCalendar or PDF, but a scripted run can't produce any of these. I want the runner to take `--format` (txt, csv, ics or pdf) and write the run in that format. It should write to standard output, or to a file named with `--output`. A write failure must be reported and must make the run exit as failed. The notices that follow, and the existing CSV-file option, should keep working as before.

Today `Run` prints `out.pane_text` through `Print` straight after the notices. It sets `status` to `kExitDone` only further down, just before the `o.csv_file` save. So the report text is the only thing that ever reaches standard output. `Print` already records the first output error for `AfterFlushingOutput`, and I want to keep that path for anything sent to standard output. I'll put the format choice in one function, `WriteOutput`. It builds the bytes, then either prints them or saves them. It returns false with the reason already on standard error. `Run` then declares `status` before the call, sets it to `kExitFailed` on false, and still goes on to the "no exact aspect" notices and the CSV file.

For csv and ics I need a zone object, not a number of hours. Zone text can now be a tz database name as well as an offset. So I convert `request.settings.txtTZ` with `TimeZoneOf` and the regional decimal separator. A null zone shouldn't happen once the run has succeeded, since the run parsed the same text. I still return false rather than dereference it. CSV comes from `RunCsv`, and when the run has events, `MergeEventRecords` folds them in using the regional order, so the file matches what the CSV save writes. iCalendar comes from `RunIcs`, which takes a run time. I take `std::time(nullptr)` once in `Run` and pass it down so every format uses the same stamp.

PDF is the awkward one. Page drawing needs fonts, and fonts need a `QGuiApplication`. Creating it at program start would be simplest. But Qt sets the locale, and that could change how the run parses numbers and dates. So I build the application only inside the pdf branch, after the run has finished. I set `QT_QPA_PLATFORM` to offscreen because the runner shows nothing and may have no display. I also install an empty message handler so Qt's notes about its own set-up don't reach the user. The pages come from `PagesOfRun` with the pane text, file name, `RunSummary` and run time, and are rendered by `ReportPdf`. An empty result is an error. All of this sits under `TARNWICK_WITH_PAGES`. A build without it says plainly that it has no page drawing and fails.

The branch structure treats everything other than txt, csv and ics as pdf. I still need to check that the option parsing rejects unknown `--format` values and defaults to txt. Otherwise a typo would silently try to make a PDF.

When `--output` is given, I write through `WriteFileAtomically` with `LinkPolicy::FollowLink`. That way a partial file is never left behind and a symlinked target is updated in place. On success I report "Saved" with the path passed through `EscapeControls`, on standard error, so standard output stays clean. The headers this needs are `cstdlib` for `setenv`, `ctime`, `memory` and the ics export header, plus the Qt and report-pages headers under the guard.

Tests should pin down several things. Each format's output should start with its own signature: CSV with its header, iCalendar with BEGIN:VCALENDAR and a CRLF, PDF with %PDF-. Plain txt should still equal the old pane text. A run with events in csv format should include the event records. An unwritable `--output` path should give a failed exit status, the reason on standard error and nothing on standard output. A build without pages should refuse pdf with its message. And a run with a named zone should export with that zone's local times.